An update that keeps members from the old archive should not touch the old archive's member list while it runs. If the update fails, that list must stay exactly as it was. If it succeeds, the kept members' records should move into the new list with their new positions. The central directory must still list every member, kept or written, in the order written, with correct offsets and disks.

Right now `WriteCentralDirectory` walks `membersByPosition` and saves each record's central header. That works only because every member, including each kept one, has already been added to that list with its new `RelativeOffset`, `DiskNumberStart` and `ExtraFieldLength`. Kept members will now leave their records in the old list and record only a `TKeptPlace` in `keptPlaces`. So `membersByPosition` no longer holds every member, and iterating it alone would leave the kept members out of the central directory.

I'll go through `ForEachMember` instead, which merges the records written with the kept places in the order written. For a kept member I write its header from a scratch `TZipHeaderInfo`: I `Assign` the old record into it and apply `PlaceKept`. I don't stamp the new place onto the old record, because a failure after this point would leave the old list pointing at offsets in an archive that never replaced it. Reusing one `placed` object avoids an allocation per member. `EnsureRoom` must use the copy's `CentralSize`, not the old record's.

Tests should cover three things. First, a failed update leaves the old member list unchanged. Second, after a successful mixed update, kept members' central entries carry the new offsets and disks and keep their order among the written members. Third, the same holds across volumes.